Today an attempt whose sway analysis carries a quality flag is still counted in the session's results. Such attempts should be held back until the operator keeps or repeats them. An attempt must not be held only because its condition is deliberately shorter than the analysis's short-trial limit.

The recorder has Origin, DropRepeated and the rest, but nothing decides which of an analysis's flags should stop an attempt from counting. The header comment even names this as the next rule to add. Every flag should hold an attempt back, including unknown flags from a later analysis version, with one exception. The analysis raises short_trial below 20 s, so every attempt of a condition configured for 10 s would carry it. I'll add a static HeldFlags(result, seconds) on TrialRecorder that copies the flags, skipping kShortTrial only when the requested seconds fall strictly below a file-local constant of 20.

I'm using an exclusion rule and not a whitelist of known flags. That way an unrecognised flag still holds the attempt. FinishAttempt and the report code both call it, so both decide the same way. Tests should cover an empty list and each known flag passing through. They should show short_trial kept at 30 s but dropped at 10 s, and dropped at 10 s while a jump flag stays. An unknown flag should pass through.